Saving a document, or marking it saved under a new name, commits a pending adjustment. The accepted base picture and the history change as a side effect. What is wanted: saving writes the picture as shown and commits nothing. The adjustment stays pending and the base stays as it was, so the user can still revise or drop the change after saving.

The Progress test DocumentWritesWithoutChanging currently checks that after the document is written, baseImage() equals workingImage(). That holds only because writing folds the pending adjustment into the base. With the new rule, save and setFile write what workingImage() shows and leave the pending change alone. The test therefore has to stop comparing against the base. It should assert that hasPending() is still true and that the working pixels match what was read back from the written file, back.d.pixels. The filename, typeName and the cleared modified flag stay as they are.

Saving without committing also means the saved picture is the working image, not the base. The modified flag then depends on the document comparing later states against that saved content. A case worth pinning elsewhere: committing right after the save leaves the document unmodified, and a later undo makes it modified again.